When the player goes into a level, whether from the selector's Play, the city's next level or the menu's Continue, the level is only set up once the previous screen has faded out and the game scene is entered. The result is a stretch of black between the two fades. The level should instead be set up and its pictures start loading while the previous screen is still fading out. Each level should be set up exactly once.

Today RunGame runs a scene to completion, reads its next scene, and only then calls ApplyTransition. The game scene sets up its level when it is entered, so all the loading happens after the fade is over. To start earlier, the application needs to hear from a scene at the moment it commits to its next scene and transition and begins to fade. So scenes get a leaving handler that AnnounceLeaving calls. I install it on the menu, the selector and the city. When a scene heading for the game announces this, OnSceneLeaving applies its transition right away, records the outcome in an Ahead record, and calls the new SceneSet::prepare_level hook, which the program scenes bind to PrepareLevelAhead. Applying the transition early matters because the transition is what decides which level comes next.

When the scene later ends, FinishTransition must not apply the transition a second time. It reuses the stored result, and logs an error if the scene changed its next scene or transition after announcing. The Ahead record is reset before each Run, and the handlers are cleared in ReleaseScenes. A test should check that all three entry paths have the level loaded before the game scene comes up, and that each level is set up once.